The theme tests have grown into many small cases that check the same things more than once. Preset field splitting is tested at every index. Out-of-range lookups are tested at both ends of every list, and theme names are checked one by one even where a loop already covers them. A separate fixture case loads a second fireworks theme only to look at two flags. I want the theme tests tighter and easier to read, with fewer cases and fewer repeated assertions. They must still cover splitting, list bounds, name widths, profile names and flag loading.

Today the themes file has two plain tests. GetPresetFieldSplitsOnCommasAndTrims checks every index of "1, 2,3", the empty string, a blank leading field, and a numeric field through Val. ListsAndPresetsHaveTheirSizes checks that FireworksTheme and GalaxyTheme return empty outside their ranges at both ends. It loops over every preset to confirm 43 and 38 fields, and it compares several theme and profile names to exact strings. A third case in the ThemeLoading fixture, FlagsOfAThemeAreTrueWhenNotZero, sets the performance multiplier to "1", loads fireworks theme 2, and checks FireMultiMoment and FireBurstShell.

Much of this repeats itself. Trimming and splitting are shown by index 1 of "1, 2,3" and by " , x ," giving "x". Past-the-end and negative indexes each need one case. Index 0 and index 2 add nothing that index 1 does not already prove. The empty-input case is just another empty result. For the lists, one high bound on FireworksTheme (14) and one low bound on GalaxyTheme (-1) are enough to show that both ends are guarded. The high galaxy bound stays covered through GalaxyThemeName(17). The loop that checks every galaxy name is 23 characters wide already runs from index 0, so the exact "< NONE >" padded text for galaxy index 0 is redundant. The check that each fireworks name is non-empty, the exact text of name 1, and the profile name at 0 are spot checks that the remaining ones (FireworksThemeName(0), GalaxyThemeName(16), GalaxyProfileName(6) and 7) stand in for. So I will merge the two plain tests into one, PresetFieldsAndLists. I will keep the field-count loops and add a short comment saying what the 42/43 and 37/38 indexes mean, because the bare numbers are not obvious.

For the flags, I could keep a separate fixture case, but that means paying for a second setup just to load one more theme. FireworksThemeOneAtTwoPerformanceMultipliers already has a fixture, a store and a loaded context. Loading theme 2 right after theme 1 there, and asserting the two flags, covers the same rule with a short comment: a theme's flags are true when not zero. This removes the standalone case.

The edge case I have to think about is the multiplier. The old flags case ran at "1", but in its new place it runs after SetPerfMult("2.0"). The multiplier should only scale counts such as ParticleCount, not boolean flags. That is probably true, but I should confirm in the loader that FireMultiMoment and FireBurstShell are read straight from the preset with no multiplier involved. I also need to be sure that loading theme 2 after theme 1 fully overwrites both flags rather than leaving theme 1's values behind. Otherwise the assertion would pass or fail for the wrong reason. The FireBurstShell expectation of false is the sharper check there.

Nothing outside this test file needs to change. GetPresetField, Val, FireworksTheme, GalaxyTheme, the name functions, kFireworksThemeCount and kGalaxyThemeCount are all used as they are. The other test files are being tightened in the same spirit, so I will keep the same style here: one comment line that says what a block proves, and no per-index repetition.

What the merged tests must still pin down is this. Fields split on commas and are trimmed, with one past-the-end and one negative index empty. A numeric field parses as 0.02. Every fireworks preset has exactly 43 fields and every galaxy preset exactly 38. Both lists reject out-of-range indexes. Galaxy names are all 23 characters wide and end at 17. Profile names end after 6. And a non-zero flag in a fireworks theme loads as true while a zero flag loads as false.